A host game has no way to know when an ad's screens cover its own and when they have all gone, so it cannot pause its loop and mute sound at the right time. The extended delegate should report both moments, once per showing and on the main thread, with a trace line like the other placement events. C hosts should get the same through callbacks.

Right now this file turns failures into delegate calls. reportFailedToShow triggers the adFailedToShow placement event through ControllerAccess and then hands the reason to the extended delegate, found with a dynamic_pointer_cast of the controller's eventDelegate. Nothing tells a delegate when an ad's first screen is presented over the host's view controller, or when the last one, the landing card and the click-through page included, is gone. onAdShown and onAdClose don't mark that span. I'll add reportWillPresentScreen and reportDidDismissScreen next to the other reporters. They are not placement events, so rather than going through triggerPlacementEvent I'll write the trace line myself in the same "ZelController: <name> for placement <id>" form, so that tests reading stdout can parse them the same way. Then I'll call the extended delegate's new virtuals, which default to no-ops so existing delegates are unaffected.

The header also needs its doc comment for reportFailedToShow moved back above its own declaration. CallbackBridge forwards both calls to C function pointers. The call sites in the presentation code still need a look. The sequence test should pin down that onAdShown and onAdClose fall between the two screen events, that there is exactly one dismiss per present, that a showAd refused before anything is presented produces neither, and that an ad's screen sits on top only between them.